The amounts of damage the player's ship takes are bare numbers scattered across the game code: 30 for ground crashes and rams, 10 for bombs, and per-type bullet values. A maintainer wants each kind of hit named and all of these amounts kept in one place. That way balancing is easy, and sites that mean the same hit cannot drift apart.

In TIslandRound::OnCollision, a player touching an uncrashed plate sets Crashed and explodes at the hit point. It then calls player->TakeDamage(30) and starts blinking. The station core crash does the same thing with its own literal 30, and an enemy ship ram also uses 30. These are the same number, but nothing in the code says they are meant to match. Bombs hit for 10, and enemy bullets carry their damage in a table inside the bullet code. Tuning any of these means hunting through several files.

My plan is a shared ShipDamage header. It names each kind of hit: GroundCrash, BombHit, EnemyRam, and a per-bullet-type lookup. Every call site uses these names. Here the call becomes ShipDamage::GroundCrash. The include is added, and the rest of the collision logic stays exactly as it is. I keep GroundCrash separate from EnemyRam, even though both are probably 30 today, because they are different hits and may be balanced apart later. A test should check that crashing into an island plate still costs the same as before and happens only once per plate.